The damage catalogue has a derived-damage case, "stale entries, count two high", that deletes two rows from the Invoices table so the cached row count runs two above the live rows. It never exercises memo/OLE long-value storage, so we have no case where a table's long-value page map loses entries as well as its row count. I want this case to run against Customers, which has a memo column, and also to drop two pages from that column's long-value map. That way repair is tested on restoring both the count and the unlisted memo pages together.

Today the "stale entries, count two high" entry targets Invoices and only calls DeleteRows on t.data[1] with n = 2, which clears row slots on that data page. The table definition's cached count goes stale, but the memo/OLE column's usage map stays intact. Customers is the table I want because it has a long-value column. I'll move the case there, keep the DeleteRows call, and add a second step that clears two pages in the column's owned map. I'll rename the case so its name says the memo pages are unlisted too.

For the new helper I take the first entry of t.def.long_value_maps, turn its owned_map into a RowPointer, and read the pages the map lists now through ReadUsageMap. Then I parse the data page that holds the map record, so I can find the map's byte offset inside the file buffer with At. A usage map comes in two forms, and the first byte tells me which. In the inline form the bitmap starts kUsageMapInlineHeader bytes in, and the bit index is the page number minus the start page stored at map+1. In the reference form, marked by kUsageMapReference, I go through the slot that ReferenceSlotOffset gives for pages[i] / per, where per is PagesPerBitmapPage. I skip that bitmap page's kUsageBitmapPageHeader and use pages[i] % per as the bit. Handling both forms matters because I can't be sure which form a given fixture's map uses. To unlist a page I clear its bit with a masked AND. I edit the raw bytes in b, but I read positions from f. That works as long as the damage doesn't move anything before it edits.

There are edge cases. pages.at(i) throws if the map lists fewer than two pages, which is a clear failure and much better than writing out of bounds. long_value_maps.at(0) also assumes the column exists. The case still returns 0u like its neighbours. The test should check that after repair the Customers row count matches the live rows, and that the two unlisted memo pages are listed in the owned map again. The repair code probably needs a look to confirm it rebuilds long-value maps at all.